When the project is built with AddressSanitizer, every program that draws text ends with LeakSanitizer reports. They come from font patterns that fontconfig, loaded through pango and cairo, holds until the process exits. This noise hides real leaks and fails sanitizer runs. Text-drawing binaries should exit cleanly under ASan.

Today CalDeviceContext renders text through pango and cairo, and fontconfig inside them keeps the patterns it loads for the life of the process. LeakSanitizer counts those as leaks at exit, so any sanitized binary that draws text reports them. Rather than asking every test runner and developer to set LSAN_OPTIONS or ship a suppressions file, I define the weak hook __lsan_default_suppressions in this translation unit. Any binary that draws text links this file, so each one gets the suppression automatically. It returns a single rule that suppresses leaks attributed to libfontconfig.so. I scope it to that library only so that real leaks in our own code still show up.

The hook has to be extern "C", visible and marked used so the linker keeps it and the runtime finds it. It should only exist in ASan builds. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both, guarding __has_feature behind defined(). A test would be a sanitized run of a text-drawing binary that exits without leak reports.